Asking the desktop which applications it associates with a file type runs a helper program and blocks until the helper answers. The wait can take seconds, and nothing can cut it short, so an app that is shutting down hangs on a slow or stuck helper. The wait should give way at once when the app is ending, and a broken helper that prints without end should not be trusted.

Today `associated_apps` on `DesktopServices` takes only the MIME types. The GTK side spawns a probe and polls its pipe in its own loop, with a fixed limit (`kProbeWait`, ten seconds). Nothing outside that loop can stop it. The folder-lock code already has a way to stop early: `FolderLockWait::sleep`, a pause that returns false when the app is ending. The open-with code also waits on the desktop through `kde_order` and `gio_defaults`. So the clean fix is one pausing idea used everywhere: a `WaitPause` type in this header, passed into `associated_apps`, which gives up with nothing as soon as the pause says stop. I would rather reuse the existing sleep hook than add a separate cancel flag, because a test's own clock can stand in for the pause just as it does for the lock wait.

Other code has to change with this. The GTK backend moves its spawn-and-poll loop into a shared program-output helper that waits in slices, asks the pause between slices, and limits output to a cap, `probe_output_cap`, taken from the types asked. The `OpenWithPlace` callbacks take the pause, and `kde_answers` passes `lock_wait.sleep` in. `FakePlatform` gets a `while_associating` hook. A test should check that a pause returning false makes the call end with nothing, and that the fake hands the caller's own pause through to `while_associating`.